The simulator's loader always answers the host immediately, so nobody can test how the host behaves behind a USB serial adapter that holds replies back. I want a command-line option to delay the loader's replies by a chosen number of milliseconds, with the default staying at no delay.

parse_options turns value-taking flags into fields of SimOptions with std::atof, std::atoi or std::strtol, and usage prints the accepted flags. Nothing today can stand in for adapter latency. The loader's reply path waits for the whole frame and sleeps for the processing time. It then logs if the host sent while the loader was still working, and then transmits. I'll add an adapter_latency_ms field to SimOptions, defaulting to 0. The Loader sleeps that long just before transmit. That keeps the delay separate from processing_ms, so the "busy" check is unaffected and the delay only shows as a late reply at the host. Here I parse --adapter-latency with std::atof beside the other millisecond options, so fractional values work, and I list it in usage. A test should probably check that the host tolerates a reply arriving after this delay, and that it times out cleanly when the delay exceeds its wait.